When a WebDAV listing of the base folder fails, sync asks the server whether the base folder exists. A server that drips its answer to that question can stall the run with no bound. The question should give up within the listing's time limit.

Today base_is_missing sends a Depth 0 PROPFIND through dav_send and checks for status 404. dav_send collects the whole answer body into a DavResponse. The request carries no answer_limit, so nothing bounds how long that collection may take. This check runs right after a listing has failed, and the failure may have come from a server trickling bytes. Asking that same server again the same way can hang.

I only need the status, so I'll add dav_status beside dav_send. It performs the request with a DrainSink and returns the status alone. I'll also set request.answer_limit to client.listing_limit, so the check is bounded like the listing it follows. Setting the limit on dav_send would also bound the call, but reading a body I never use only adds a way for the call to stall. A transport error or an elapsed limit counts as "not missing", as it does now, so the listing's failure is still reported. I need to confirm that DrainSink really discards the body and lets the transfer end without reading it. A test should serve a 404 whose body drips endlessly and check that base_is_missing returns within the limit. It should also check that a plain 404 still yields true and a 207 yields false.